When the video encoder refuses a picture, the error says only "Video encoding failed" and gives no hint of the cause. The library's own reason should follow the message, so users and maintainers can tell what went wrong. The audio and subtitle encoders' errors have the same gap.

Right now TVideoPath throws a bare FFmpegException("Video encoding failed") in three places: when av_frame_ref fails, when avcodec_send_frame fails, and when ReceivePackets meets an error that is neither EAGAIN nor EOF. In each case the error code is in hand and then dropped. I plan to pass it to a shared helper in services/MediaErrors, WithMediaError, which appends the library's text to the message. Every encoder path can then format these errors the same way instead of each one using av_strerror on its own. The audio and subtitle paths get the same treatment. For the subtitle path, the av_new_packet branch has no usable code, so it reports ENOMEM.

For the test I need a failure that happens reliably. A rawvideo encoder that is sent a picture after Flush returns AVERROR_EOF from avcodec_send_frame. The test expects the exact text "Video encoding failed: End of file". That pins both the wording of the appended reason and the ": " separator between message and reason.